Instructions whose opcode the interpreter already reads from a direct ROM page still fetch their operand bytes one at a time through the ordinary bus path. That costs time in the hottest loop of the run. I want those operand bytes taken straight from the same page, with the observable behaviour unchanged: bus-cycle and master-clock counts must match the old path, the last fetched byte must still be the one left on the data bus, and the fetches must still happen before the instruction's own data accesses. Instructions that cannot take this route must keep working exactly as they do now.

When `run_steps` has an `opcode_page` for the current PC, it calls `interp816_runFetchedOpcode(p, opcode)`. The opcode byte comes from the page, but the operand bytes probably still go through the interpreter's normal fetch, which means bus dispatch per byte. The page pointer is already in hand at that point, so the operands of most instructions could be read from the same memory without going through dispatch.

The fast route has to reproduce what the bus would do. Each operand byte adds a bus cycle, and master time at that page's speed, which I can get from `bridge_rom_page_speed(pc)`. The last byte is what stays on the data bus for the cartridge and for open-bus reads, so I call `bridge_take_rom_byte` with the address of the final operand. All of this happens before the instruction runs, so any data access it makes already sees the updated bus. The interpreter then needs an entry point that is given the operand bytes and their count, and decodes from them instead of fetching. That is `interp816_runFetchedInstruction`, and I still need to add or check it.

I need to know how many bytes to hand over, and it has to be a cheap lookup in the dispatch loop. `OpcodeTraits` already builds per-opcode facts at compile time, so I add `fetched_by_m[2]` there, indexed by M. It is the base length minus the opcode byte. For BIT immediate (0x89) I add one more byte when M is clear. For opcodes where `immediate_read_as_data` holds, it is zero, and those keep the old path. I take this to cover the immediates that the interpreter reads as data accesses rather than stream fetches. The X-width immediates must be among them, because the count does not depend on X. I need to confirm that in the helper. The length table and the growth helpers also belong with the interpreter, so I move `kInsnLength`, `immediate_growth` and the grow flags into a shared lengths header. This file then uses `kInterp816Length` from there instead of a private copy, which keeps the two from drifting apart.

There are two edge cases. The first is a zero count, which covers implied opcodes and the excluded immediates; these just call `interp816_runFetchedOpcode`. The second is operands that run off the page. I take `at = pc & 0x7FFF` and fall back when `at + count > 0x7FFF`. This is exact: an operand ending at the last byte of the window does not fall back. That costs nothing in correctness, and it means I never read past what the page pointer covers or assume the next bank continues it. I could have checked the page boundary against the real mapping instead, but a strict bound on the offset is simpler and cannot misread memory.

The helper is `always_inline` because it sits on the per-instruction path. The caller still clears `s_interp_bus_timing_active` afterwards, the same as before. The `kLean` split and the non-page path through `execute_one` stay as they are.

Tests should run the same instruction sequences through both routes and compare `s_interp_bus_cycles`, `s_interp_bus_master`, the open-bus value after each instruction, and the register results. The cases to cover are two- and three-byte operands, four-byte long addressing, BIT immediate with M set and clear, an excluded immediate such as LDA # in both widths, and an instruction whose operands reach the end of the page, which must fall back and give identical results.